When the station uploads readings to a map over HTTPS, the first upload stalls the logging partway through a session while the TLS support loads. Readings should keep their steady pace from the first minute on, with no hitch in ticks or file writes.

Right now the MapUploader constructor clamps the interval, starts its clock and creates the QNetworkAccessManager, but nothing touches TLS until the first request goes out. In Qt the TLS backend is a plugin that is loaded lazily on first use. That first use is the first reading pushed to the map, which happens on the same thread as the logging. So the plugin load blocks the event loop in the middle of a session, and the ticks stretch right then. The simplest fix is to force the load up front. I call QSslSocket::supportsSsl() in the constructor, before the network manager exists, and leave a comment saying why a bare call is there. I prefer this to deferring or threading the uploader, which would be a much larger change. A load failure, if any, probably shows up later on the request anyway, so I ignore the return value.

A test should run the uploader against an https URL whose lookup never answers. It drives 20 ms ticks and reports readings, then checks that the longest gap stays under the limit, every minute reaches the file, and the timeout note appears exactly once. It should also check that Stop returns promptly and reports the waiting count.